Several GUI window test fixtures each carry their own copy of the same lookup helper: find a named child widget of a given type and flag a failure when it is missing. The tests should share one lookup so the behaviour stays consistent and is kept in one place.

Today each window test defines its own version of the lookup. Some are fixture member templates called child or control over the fixture's window. Others are static or anonymous-namespace templates that take a QWidget& or a StaffCardDialog&. They all do the same thing: call findChild<T*> with QString::fromLatin1(name), EXPECT_NE the result against nullptr with the name streamed in, and return the pointer. Keeping these copies in step is busywork, and they already differ in names and signatures. I'll put one findWidget<T>(QWidget&, const char*) template in a shared test header that keeps exactly that behaviour. It stays a non-fatal EXPECT that still returns the pointer, so callers behave as before.

For this record-card fixture I'll keep child<T>(name) as a one-line forwarder over *window. That way the test bodies stay untouched. In files whose helpers already took the window as a parameter, I'll call findWidget directly and delete the local copies. Each of these files needs the header included.

The one edge case is a missing widget. It should still report the object name in the failure message and still give back nullptr. The existing tests keep covering this path; nothing new needs pinning.